On a high-density screen, such as one at 200 %, the topic browser draws its topic picture at the standard size and lets it be scaled up, so it looks blurry. It should use the drawing made for the screen's density. If the window moves to a screen with a different density, the picture on view should switch to the right drawing without the user having to change topic.

Right now showTopic asks m_pictures.picture(number) for one image at one density. It wraps that in a QPixmap for pictureLabel and records m_shownPicture, or records 0 if the fetch fails. Nothing looks at the label's device pixel ratio, and nothing reacts when the window changes screens. I'll pass ui->pictureLabel->devicePixelRatioF() to the picture lookup. The picture list probably already returns an image tagged with that ratio, so the logical size stays the same. I'll also put a PixelRatioWatcher on the label. When its ratio changes, I refetch m_shownPicture at the new ratio. I use m_shownPicture instead of calling showTopic again because the texts don't need rebuilding. When it is 0, no picture is on view, so the label stays empty.

The self-test, the about dialog and the exit screen get the same watcher, so every picture or icon behaves the same way. A test should move the browser to a screen with ratio 2 and pin down three things for each size of drawing, including the nail row, which is wider than its box: the pixmap's devicePixelRatio, its device-independent size matching the 1× file, and its pixels matching the 2× file.